Both image decoders refuse any picture of more than a fixed 2^26 pixels, a limit that fits 8192 x 8192. Textures that the driver could hold, such as a 16384 x 16384 map, therefore fail to load, and the log never says why. Decoders should accept whatever the driver can take, still refuse absurd sizes from a corrupt header before allocating, and log the size and limit when they refuse a picture.

Today Image::MAX_PIXELS is one compile-time cap of 1 << 26. The PNG and JPEG decoders both compare width times height against it and fail with only a generic error line. That cap was sized for 8192 x 8192, so larger textures that a capable driver supports are rejected. I'll replace it with a default of 1 << 28, which is what 16384 x 16384 holds, and make the limit a per-loader setting. Content loading then raises the limit to maxTextureSize squared, but never lowers it below the default. Keeping one global constant and just raising it would still refuse textures on drivers larger than 16384.

The decoders need the limit passed in. They also need to remember a refused width and height so the failure path can log them together with the limit. JPEG checks both header and output dimensions. The tests should pin down that a picture exactly at the limit decodes, one pixel over fails with the size logged, and the default applies when no limit is set.